The load factor for the next target-deflection analysis is chosen badly in two situations. First, with a single recorded analysis, the "no movement" test uses a fixed 1e-4 instead of the resolution the caller passes. An analysis at factor 0 that the soil has already moved is then scaled linearly, which gives factor 0 again. Second, on a stiffening load path, false position keeps one bracket end fixed and creeps toward the target, using up many analyses. The first case should go to the point's full level, and the target should be reached within 1 % in a handful of analyses.

Today TGTFACT with one pair in the history sets FACNXT to 1.0 when |d1| <= 1.0e-4, and otherwise to DTARG·f1/d1. The threshold ignores the `resolution` argument that the multi-pair branch already uses for its "unmoved" test. So a caller with a coarser or finer resolution gets inconsistent answers between the two branches. A pair recorded at factor 0 whose displacement is non-zero, because the soil moved the pile before any load, produces DTARG·0/d1 = 0. The next analysis then repeats factor 0 and learns nothing. I want both conditions, |d1| <= resolution or f1 == 0, to lead straight to the full level of 1.0.

With two or more pairs, the code brackets the target and interpolates linearly between step.a and step.b. On a convex path such as d = f² toward d = 4, this is classic false position: the first extrapolation overshoots to f = 4 (d = 16), and from then on that end stays in the bracket while the other end creeps up from below, at 1.6, 1.857, 1.951, 1.984 and so on. Each step is an expensive pile analysis, and target iterations are limited, so the slow convergence is a real cost. I'll use the Illinois modification. When the same bracket end is kept on two consecutive steps, its residual is halved, and it is halved again for each further repeat. This stays a bracketing method, so it doesn't lose the guarantees that a secant step would.

That needs state across calls, so I'll introduce a per-point search object holding the last kept factor and its weight. The ceiling moves into it too, replacing the separate argument. To know which end was kept, I need the newest pair's place after it is sorted into the history, so the insertion loop becomes a helper that returns that index. The edge cases matter. If the two ends don't straddle the target, or the newest pair isn't one of them, there is no kept end: I reset the weight to 1 and the kept factor to NaN, which never compares equal. The flat test must compare the weighted residuals rb == ra, since dd no longer appears in the formula. The callers in the case driver have to create one search per point and pass it along. The reporting of a point that ends beyond the pile capacity is being reworded alongside, and that still needs a look.

In the tests, the table gains a per-case resolution that is passed to TGTFACT instead of 0.0. The old "without movement" case keeps its 1.0 expectation but now relies on a resolution of 1e-4. I'll add a case just above the resolution (2e-4 at 0.7 toward 3e-3 gives 10.5), which shows that a pair above the resolution is still scaled. I'll also add a factor-0 pair displaced 0.02 that must give 1.0.

A new test drives the stiffening search from the pairs (0,0) and (1,1) toward d = 4, feeding each answer back as (f², f). It pins the first four factors: 4, 1.6, 13/7, and 2.0373832, the step where f = 4's miss is halved and the point overshoots past the target. It then requires |f² − 4| <= 0.04 by the seventh analysis, with a hard stop at 19 so a regression fails instead of looping forever.